The 16-bit blend rows at the AVX-512 level are to divide unsigned sums by a biased double reciprocal. Today the tests cannot reach that division on its own, so there is no way to check that it gives exact floor quotients for every divisor up to 2^16. A test-visible entry point is wanted at each SIMD level.

This header declares the per-level row functions for the avx2 and avx512 namespaces. It also declares floorQuotients16, which exposes the signed 16-bit row division so the tests can compare it with integer division. The AVX-512 vector type now offers unsigned 32-bit to double conversion and truncation back, which probably lets the 16-bit rows divide unsigned dividends up to full * A through doubles. That path has no hook like floorQuotients16, so the new test SixteenBitDoubleQuotientsAreExactFloors has nothing to call. I am adding unsignedFloorQuotients16, taking uint32_t dividends and writing int32_t quotients, next to floorQuotients16 in both namespaces.

The avx2 level has no double quotients, so its version returns 0, meaning it did no lanes. I document that in the comment so callers read the count, as they do for the signed hook. The avx512 definition still has to be written in its source file, along with the avx2 stub. The test pins down every divisor A from 1 to 65536, including A = 65536 itself. It uses quotients at both ends and at random, each with the remainders 0, 1 and A - 1, and requires exact floors. Inputs are padded to multiples of 16, and the test is skipped below AVX-512.